Several test files each carry their own copy of the same few lines that feed a velk-batch script, given as a string, to the batch runner and collect its exit status and error output. Tests should share one helper for this, so that the copies cannot drift apart.

Today every batch test file defines its own Script function. Each one builds an istringstream from the text and an ostringstream for errors, then calls RunScript. After that they differ: one returns a local ScriptRun struct, one expects no "velk-batch:" in the error text, one expects a status other than 2, and one just returns the status. The duplicated core belongs in the shared testing header, which already holds helpers such as SetData and RunMenu. I will add a ScriptRun struct with status and err, and an inline RunScriptText. The header then needs sstream, batch.h and scripted_ui.h.

Each file keeps its own Script wrapper, because the checks it applies differ from file to file. Only the body moves to the helper. The file that had its own ScriptRun drops that struct and uses the testing one instead. Nothing in behaviour should change, so the existing tests pinning statuses and error text are enough to show it.